Printing a single element of an indexed item as JSON gives the wrong output when the values are texts. A text can contain commas or brackets, and then the wrong slice is printed, or broken JSON. Asking for element N should print exactly that element's value, wrapped in brackets.

In print_json_item, when ref.indexed is set, the code rewrites the "values" field by scanning its JSON text. It starts at offset 1 and skips ref.index commas. Then it cuts up to the next ',' or ']'. That only works when no element contains those characters, and a quoted text may contain both. There is also no bounds check. If the index goes past the last element, find returns npos, and npos plus one wraps to zero. Re-parsing the joined array is the wrong approach. The snapshot builder already has each element as separate JSON text before array() joins them.

So Snapshot gets a field, elements. plain_values moves its values vector into it after building the joined field. print_json_item then takes elements[ref.index] and wraps it in brackets. It only does this when the index is below elements.size(). Otherwise it leaves the field as it is. Any other snapshot builder that emits "values" probably needs to fill elements too, and that needs a look. A test should cover a text element holding ", ]" and an out-of-range index.